The source files are formatted unevenly. Include blocks are not in alphabetical order, so "base/..." headers sit in among the others. Some one-line functions are spread over braces on several lines. Lambdas, long stream chains and continued expressions wrap at different widths and with different indentation. Trailing comments are aligned in different ways. The code should be brought into one consistent formatted style across the tree, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

In the compressor source, the includes run "equipment/CompFile.h", "persist/FindFiles.h", "base/Messages.h", "thermo/RefrigLib.h", then "base/Format.h" and "base/StringHelpers.h". That order looks like the order they were added, not any sorting. ReportReadError is a single call wrapped in a four-line brace body. The std::any_of lambda in SetDataPaths is split across several lines. The continuation of the return in StatusText is aligned under the first operand. Other files show the same kinds of drift: CLI stream chains break at arbitrary points, trailing "// m³/kg" comments are padded to a wide column, and FitRange's comments are over-aligned. None of this is wrong, but it is noisy.

I want this applied mechanically and everywhere, not fixed by hand in this one file. The include block becomes strictly alphabetical, so the three "base/" headers move to the top. Short bodies collapse onto one line when they fit. Lambdas wrap as a whole argument. Binary-operator continuations get a plain continuation indent. Editing only the lines I happen to notice would just bring the drift back. Apart from the include reorder, every edit is whitespace or line-break only, so tokens and semantics stay exactly the same. The include reorder is the one change that could matter, if a header leaned on an earlier include. These headers should be self-contained, but that needs a look.

The test is that the project builds cleanly and the existing suite passes unchanged. A second run of the formatter should produce no further edits. No new behavioural test is needed.